When a method is run on another thread and raises, the exception is caught there and thrown again on the thread that waited for it. Today the crash reporter treats the catch on the running thread as an ordinary handled exception and reports it. It then sees the rethrow as a fresh raise, with the rethrow site as its address and no stack from the first throw. Reports made inside a catch block can also pick up a stack saved for some other raise or thread. Each exception should be reported once, on the waiting thread, with the address and stack of where it was first thrown.

The runtime observer has three hooks today: OnRaised, OnNoHandler and OnHandled. OnRaised records the last exception at site.ReturnAddress and may save the raising thread's stack. OnHandled reports a caught exception using SavedStackSnapshot(), always with aeNone as the asynchronous kind. ReportUnhandledRaise passes 0, 0 as the stack bounds. None of them knows that an exception can be caught on one thread only to be rethrown on another. So the catch on the running thread gets reported as handled. The rethrow then looks like a new raise from wherever the runtime throws it again, and the useful address and stack are lost.

The runtime needs a fourth hook, OnCarried, called when an exception is taken to be carried back. It also needs a RaiseKind::CarriedBack value for the rethrow, so kCaptureObserver gets a fourth entry. The runtime side that fires these still needs checking. On the running thread, OnCarried calls NoteCarriedException, which keeps the object, its raise address and a copy of its stack. It skips this when ReportRunsOnThisThread(), so the reporter's own work does not get mixed in. OnHandled then returns early for IsCarriedException(object), because that catch is not a real handling. On the waiting thread, OnRaised with CarriedBack calls TakeCarriedException. It records the last exception at state->CarriedAddress, falling back to site.ReturnAddress when that is null. It returns without saving a new raising stack, since the first throw's stack is the one that matters. The new fields on ThreadExceptionState (CarriedObject, CarriedAddress, CarriedStack, CarriedLength) hold this.

I could instead have suppressed the rethrow and kept the report from the running thread. But the exception does reach the waiting thread, and that thread decides whether it is handled or unhandled. So the report has to come from there, carrying the original data. ReportUnhandledRaise therefore uses CarriedStackForReport(object) to get the stack point, top of stack and asynchronous kind. It uses the carried kind only when the caller passed aeNone, so an explicit kind is not overwritten.

The catch-block report has its own problem. The process keeps one saved stack, and the next raise on any thread replaces it. SavedStackSnapshot() does not check whose it is. I will use RaisingStackForReport(object, address) instead. It probably goes through the new ReadSavedStackOf, which copies only when the saved stack's thread id and address match. The copy goes into state->ReportStack so it survives the next raise. RaisingStackForReport also supplies an asynchronous kind in place of the hardcoded aeNone.

Edge cases I need to cover. A carried object that is never rethrown, for example because the waiting thread went away, should not leave stale state. A CarriedBack raise for an object that was never noted should fall back to the rethrow site. The existing RaiseGuard and the reported-at-raise bookkeeping in ReportUnhandledRaise stay as they are.

Tests should pin down the following. A method run on another thread that raises, is rethrown on the waiting thread and is left unhandled produces exactly one report, with the first throw's address and stack bounds. The same case, caught on the waiting thread, produces one handled report and none from the running thread. A handled report made after another thread raised does not use that thread's saved stack.